Writes to the vocly WebSocket connection always block the caller until the network accepts the bytes or the write timeout expires. The client sends logon, start_stream and stop_stream while holding its own lock. If the server stops reading, that lock stays held for the whole timeout, and other writers and the connection teardown stall behind it. Sending a control message should return at once, without waiting for the peer. A peer that has stopped reading should still be cut off by the write timeout. After that, later writes and reads should fail promptly instead of hanging, and the test suite should prove it.

Today BeastConnection::write takes writeMu_ and posts a lambda to the I/O thread. That lambda sets ws_->text, arms writeTimer_ with options_.writeTimeout and starts async_write on a buffer borrowed from the caller. The caller then blocks on a promise. This means every WriteText or WriteBinary holds the calling thread for as long as the socket refuses bytes, up to the timeout. ClientContext calls WriteText for logon, start_stream and stop_stream, and it probably does so under its own mutex, so a stalled server turns into a stalled client.

My plan is a Queue(WsMessage) method on WebSocketConnection. In BeastConnection it checks a few conditions under a small mutex: a recorded failure, closing_, and a count bounded by kMaxQueued. If none of these refuse the message, it posts the message to the I/O thread and returns at once. On the I/O thread one outbox_ deque serves both queued messages and the blocking write path. The blocking path enqueues an Outgoing that carries a promise pointer. Because both go through the same deque, ordering between the two calls is preserved, and writeMu_ is no longer needed. The message owns its string, so the async write no longer depends on caller storage that outlives the call. I considered a separate writer thread or a per-call timeout on the client side. Both leave two routes to the socket that can interleave, and they keep the client's lock tied to the network.

The edge cases come down to failure propagation. When a write times out, writeNext must fail every remaining outbox entry with that same error, without touching the socket. Queue must then return that error, and WriteFailure must report it, recorded as reportedFailure_ under queueMu_. Close sets closing_ before posting closeNow, so any Queue after Close with no recorded failure gets "connection closed" and is not counted. The queue bound matters for a writer that is faster than real time. The comment's reasoning is that 20 ms packets would be cut off by the timeout long before 512 accumulate, so a refusal of "send queue is full" is an acceptable outcome. Reads must fail once the connection is closed because of the failed write.

The base class default for Queue just calls WriteText or WriteBinary, which keeps in-memory test peers working unchanged. WriteFailure defaults to no error. ClientContext's sendLogon, startStream and stopStream switch to Queue. I still need to check whether any other caller holds a lock around WriteText. A client test should cover writes that race a dropped connection: a pending first packet gets "disconnected", and a writer mid-stream gets refused instead of held.

For this file's test I need a peer that completes the upgrade and then never reads. DeafPeer accepts one connection, parses Sec-WebSocket-Key, and answers with the SHA-1 and base64 accept value. That needs openssl/sha.h and the project's EncodeBase64, and then the peer goes silent. The test dials with a 200 ms writeTimeout and queues 64 KiB chunks until one is refused. It asserts this finishes within kHang, and that the refusal is either "send queue is full" or "write timed out", since which one comes first depends on buffer sizes.

After that, the test asserts that WriteFailure eventually reports "write timed out" and that a later Queue returns the same text. It also checks that a blocking WriteText returns an error promptly and does not hang, and that Read fails promptly. The queueing loop, the blocking WriteText and the Read each go through std::async with a bound, so a regression shows up as a failed assertion instead of a hung test binary.